Several lines in this header-and-timeout argument parsing code, and in other files across the project, run past the column limit the rest of the codebase follows. Examples are the one-line checks in check_header, read_headers and read_timeout. They are hard to read in side-by-side views, and a formatting check would flag them. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style. Nothing the code does should change: the same validations, the same error messages and the same results.

Right now check_header returns an invalid("headers", ...) error from a single long line when the value has control characters. read_headers runs check_header on object entries and on [name, value] pairs inside if-with-initializer statements that sit on one line, or nearly so. read_timeout rejects values that are not numbers or are not at least zero, clamps to 1e15, and builds its optional milliseconds result on one long line. All of it behaves correctly. The only problem is line length, so this is a layout change and not a logic change.

I want the wrapping to be purely mechanical, the way the formatter would lay it out. I could split these expressions up with extra local variables or braces, but that would leave room for small changes in meaning, and a reformat should be easy to review as "whitespace only". So each braceless if keeps its single return statement, now on the next line. The if-with-initializer in the pair loop breaks after the init-statement, with the !s condition on its own line. The long return in read_timeout breaks at the constructor call. The care points are keeping each if's body a single statement and leaving every message string exactly as it is. The same treatment is due in the other files that have overlong lines, such as the test helpers, the updater's zip code and the resources facility.

No new test is needed. The existing tests for header validation and timeout parsing should pass without any change, and that is the check. If the project runs a format check, it should come out clean afterwards.